The QIPLineEdit entry in the test harness's registered class table is crammed onto one overlong line, and so is a check elsewhere in the harness. This makes them hard to read and to diff. They should be wrapped to fit the project's line-length style, with behaviour unchanged.

The `registered` rows table packs each class entry into an initializer with several parts: the class name, a factory from `make<QIPLineEdit>()`, signal triggers such as `signalTextChanged(QLineEdit*)` fired by pressing Key_1 in `ipOctet0`, extra scenarios like the invalid address warning that calls `setIP("1.2.3")`, and the `numbered("ipOctet")` children. For QIPLineEdit the name, factory and signal map all sit on one line that runs past the width the rest of the table keeps to. The fix is purely layout. I move the signal map to its own line, aligned with the brace the way the QEditIP entry already continues. I keep every element and its order, so the initializer stays the same.

A matching cleanup in `isOwnClass` pulls the name-comparison lambda into a local before `std::any_of`. That keeps the logic identical and only shortens the line. No test needs to change. The existing harness run should pass exactly as before, and I probably should confirm that formatting tooling, if any is configured, agrees with the wrapping.